The Slow Data dialog talks to the adapter directly. It knows the command codes, the status-block bit masks, the chunked message transfer and the 200 ms wait before read-back. That logic is tied to the widgets, so it cannot be reused or tested without the UI. It also differs from the other settings dialogs, which are moving the same kind of work into a shared settings layer.

I want this dialog to only show values and collect edits. Reading and saving the switches, the digital code and the message should happen outside it. What the user sees must stay the same.

Today `loadSettings` calls three helpers. `readSwitches` fetches a 3-byte `ReadStatusBlock` and tests byte 1 against three `status::` masks. `readDigitalCode` reads one byte and formats it as two hex digits. `readMessage` rewinds with the given `ZeroForm` and reads the message with `readChunked` on `enc::Plan20`.

`Save1Click` does the writing itself. Each switch goes out with `VendorWriteValue` as 0 or 1. The code is written as a single byte, or refused with "Invalid character in Code". The message is packed with `enc::messageBlock` and sent with `writeChunked`. After that it reads the switches, pauses 200 ms, and reads the code and the message with `ZeroForm::Read`. The checkbox list also appears twice, once paired with write codes and once with masks.

I'll move all of the adapter work into the settings layer. There, a `readSlowData` and a `saveSlowData` exchange a `SlowDataValues` struct with optional fields. The dialog then keeps one job: filling that struct from the widgets and showing a struct back.

`saveSlowData` takes the pause as a callback, because the host's `pause` belongs to the UI context. This lets a test pass a recording stub. I could have kept the three read helpers and only swapped their bodies, but then the dialog would still know the order and the timing. The point is that it no longer does.

For the duplicated checkbox lists, a `switches()` table pairs each checkbox with a pointer to its member in the struct. Save and display then walk the same three entries, so they cannot drift apart. With that done, `device/commands.h` is no longer needed here.

The edge cases follow from the optionals:
- A field the report says may not be written stays empty. `saveSlowData` must skip empty fields and not send a default.
- An invalid digital code leaves `digitalCode` empty, so the code is not written. The message still is, as today.
- One status-block read feeds all three switches. If it fails, all three must come back empty, so each is marked through `notread::failed`.
- The message used to be shown through `wire::textUpToNul` on the raw block. Now it goes through `wire::toText` on the returned message. The settings layer has to trim at the NUL itself, or trailing padding will show up in the box.
- The read-back order must stay the same: switches at once, then the pause, then the code and the message. The comment in `Save1Click` describes exactly that.

The dialog's header also needs changes: the three read helpers go, and `showValues` and `switches` come in. The Beacon, serial-port and repeater-info dialogs are being moved the same way, so the settings code should follow one pattern across them. I still need to check how the serial-port save handles a refused write, in case this one needs something similar.

Tests should drive `readSlowData` and `saveSlowData` against a fake link:
- The rewind uses the form passed in on load, and `ZeroForm::Read` on read-back.
- Switches map to the right bits of byte 1.
- A failed status read leaves all three switches empty.
- Only set fields are written, with switches as 0 or 1 and the code as one byte.
- A 200 ms pause is requested between the switch read-back and the rest.
- The message round-trips without trailing NULs.